When a search finishes and one of the final rules overrides the last iteration's move, the last progress line a client reads still shows the iteration's preferred move and line. The client then sees a "best move" that disagrees with the reported PV. After the final rules change the move, the last reported line should show the move actually played, with its score and depth.

Today run_iterative_deepening returns early with the interrupted result if the search stopped. Otherwise it calls apply_final_rules, which may replace result.best_move, and returns. Progress lines are only emitted per iteration, so when a final rule picks another move, the last line reported is that iteration's line. It leads with a move we do not play. I record the searched best move before apply_final_rules. If it differs afterwards and a progress callback exists, I emit result.info once more, with a fresh time_ms and multipv set to 1. I only do this when limits.multipv is below 2. With several lines the client reads a set of lines, and one extra line-1 report would probably clash with them. Re-running or re-ordering the iterations would also work, but reporting the final info once is simpler and keeps the iteration reports honest.

The test uses a position where a final rule plays Nd5 instead of the quiet move the depth-4 iteration prefers. It checks that the second-to-last report is the depth-4 iteration with a different first move. It then checks that the last report leads with best_move and matches r.info's pv and score at depth 4.